The checker's `parvolo-check --list` needs to report which process, if any, holds each port's lock file. It must do this without taking the lock, deleting a stale file or writing one. Today the only way to learn the holder is to try taking the lock, and that changes the lock directory. The lock-file tests should cover this read-only lookup too.

Today `PortLock::take` is the only path that reads a device's lock file. Taking can clear stale files and create new ones, which is fine for opening a port but wrong for a listing that should only look. Next to `flockHolder` I'm adding a read-only lookup. It opens the lock file in the directory read-only, parses the pid with the existing `lockFilePid`, and returns that pid and its program name only if `processRuns` says it is alive. A missing file or a dead pid gives pid 0. I keep this apart from `take` rather than adding a "dry run" flag, so the path that writes stays simple.

In the `lockFiles` test, before the `take` call, I call the lookup for every data row. I check that the file's bytes are unchanged from `before`, and that the pid is `live.pid()` for the live row, `getpid()` for the self row, and 0 otherwise. That covers the stale and no-directory rows.